A SQL query that calls a member method on an object column, such as selecting t.d.norm() from a table with an object-typed column, fails with an unrelated syntax error. The embedded engine cannot run methods in SQL, so it should reject such queries with a clear, specific "not supported" error that names the type and method.

Right now RewriteAttributePaths skips any name.name.name path that is followed by "(", so t.d.norm() reaches the parser untouched and fails with a confusing syntax error. Instead, I want to look up the column's declared type first. If that type is a known object type in ObjectAttributes, I throw a TResolveError naming TYPE.METHOD as Tarnwick-020, pointing at the method token's offset. If the type is not a known object type, the path could be a schema-qualified function call or something similar, so I keep skipping it. Paths preceded by a dot are still skipped as before.

The rewrite runs inside RewriteTypeFormsBeforeParse, and TranslateTokens reports failures to callers as TRejection. So I catch TResolveError around that call and rethrow it as a TRejection with the same code, text and offset. I don't want a new error path. For the test, I add a dots table with a dot column and assert the exact message for the select.